Browser viewers of the delayed live stream follow it by asking for the fragment after the newest one. If that fragment is not out yet, the server answers 404 at once. Followers then poll over and over, and a cache in front of the server passes every retry on. The sync document is also cached for only a second, so it is fetched again nearly constantly. I want a request for the upcoming fragment to wait until the fragment exists and then get it. A "not yet" answer should be cacheable briefly, and the sync document should stay fresh longer and tell viewers how long a request may wait.

Right now `sendFragment` parses the number, calls `g_fragments.get(number)` and sends a bare 404 when the fragment is missing. The sync JSON goes out with the fixed `CACHE_SYNC` of "max-age=1". Fragments hold 4 elements, which is about 2 s of game, and the sync test checks that literal 4. A viewer that keeps up with the stream is always one step ahead of the store. It gets a 404 and has to retry on a timer, which costs requests and adds latency. The per-fragment request count is also why I'm raising `FRAGMENT_ELEMENTS` to 10 elsewhere, so the sync test should compare against the constant and not a literal.

I'll hold only the fragment directly after the newest, `number == newestNumber() + 1`. Anything further ahead keeps the immediate 404 through `sendStatus`, so a client can't park a thread on a number that is far off. The wait loops in steps up to a total hold. Each step first checks whether the store has reached the number, then waits on the connection with a new `StreamSocket::waitReadable`. If the connection turns readable, the wait ends early. That covers a close, a pipelined next request, or the server shutting sockets at a stop.

I prefer this to signalling from the fragment store with a condition variable. The socket already gives me readiness polling, and it lets the connection's own state cut the wait short, which a store-side wakeup would not notice. If the hold runs out, or the connection stirs first, I answer 404 with "max-age=1". A cache in front can then hand that one answer to all the viewers it collapsed, instead of forwarding each of them. The far-ahead 404 keeps whatever `sendStatus` sends, which the test expects to be no-store.

A held request must not pin the configuration. `VisitorService` currently opens a `ConfigReadScope` before dispatching. A request that sits for the whole hold would keep replaced config texts from being freed. So I'll move that scope below the live branch and have `sendSync`, the only live answer that reads `hostname`, take its own scope. The sync document gains a `hold` field with the hold in seconds, and its cache age becomes a constant, which the test expects to be 10. A viewer that reads stale sync lands at most a few fragments behind, and the held requests bring it forward.

Among the edge cases, a fragment could be evicted between arriving and being fetched. `awaitNext` re-reads with `get(number)`, so the worst outcome is the not-yet 404. Existing tests that used low numbers may now hit the "next" case and block. `LivePathsNeverReachTheFolder` asks for `/live/1/start`, so I'll switch it to 999999, which is answered at once.

Tests should pin down four things. First, a viewer thread asking for the next fragment gets 200 with "public, max-age=3600" and exactly the stored body once two more fragments are played. Second, over a socketpair with streaming enabled through `g_cfg.set("http_stream", 1)`, nothing arrives within a short poll, and writing a byte ends the wait with a 404 carrying "Cache-Control: max-age=1". Third, a number two ahead is answered immediately with no-store. Fourth, the sync reply carries max-age=10, `elements` equal to `FRAGMENT_ELEMENTS`, and `hold` equal to `LIVE_HOLD_MS / 1000`. That needs includes for `host/config.h` and `web/live.h`.